The bar chart's axis and value labels come out far too small to read when the window first opens, because the 3D graph sizes labels in the scene from the theme font's point size. The labels should be legible at the default window size without the user having to zoom.

Right now TBarChartWidget sets up the Q3D theme: label background colour from the look, label border off, grid on. It never touches the theme's font, so labels keep the theme default. The graph scales label text in scene units from the font's point size, and at the theme's 12 points the labels are tiny at the window's first size. The fix is to take theme->font(), raise its point size to a fixed larger value, and set it back on the theme. Starting from the existing font keeps the family and other attributes and changes only the size.

I'll use a named constant in an anonymous namespace, 56 points, with a comment saying why it is so much bigger than a normal UI font, so nobody "fixes" it back to 12. Putting the size on the look struct next to marginPercent would be an option, but probably not worth it until someone needs to tune it. A test should check that the theme font's point size equals the constant after construction.